The host callbacks that loaded plug-ins call (reading server variables, reading and writing the client, and the support function) let any C++ exception escape. Allocation failures, a throwing send, or a failing lock can unwind straight through plug-in frames that know nothing about C++ exceptions, and that crashes or corrupts the worker. Each callback should instead report failure with its usual failure return and leave a log line naming the callback. A raw write from a plug-in should also count as the start of the answer, so the server never adds an answer of its own afterwards.

Today HostGetServerVariable, HostReadClient, HostWriteClient and HostSupportFunction are plain functions handed to plug-ins as callbacks. Their bodies do real C++ work: they build std::string values, copy bodies into new strings for http_server->Send, take std::lock_guard on the connection's SmallRecursiveMutex, look up shared_ptr contexts and wait on unsent bytes. Any of these can throw, bad_alloc at the least. Nothing catches it, so the exception travels back through the plug-in's frames, which are compiled against a C calling convention and have no unwind information we can rely on. At best that terminates the worker. At worst it leaves the plug-in's own state half-updated.

The callbacks already have a failure value. Every early-out for a failed call returns 0 (a missing server entry, a null name, a bad length, an unknown context), and plug-ins already treat 0 as "the call did not succeed". So the natural thing is to turn a thrown exception into that same 0. I'll mark each function noexcept and use a function-try-block. That way the whole body, including the early returns and the final return, sits inside the try, and I don't have to re-indent or restructure four long functions. The catch (...) hands off to one small helper in the anonymous namespace. It logs through LogCaughtException, which comes in from plugin_boundary.h and is probably shared with the other places where the server meets plug-in code (that still needs a look), and then returns 0. The helper itself is noexcept, so a failure while logging can't slip out either. I'm choosing this over wrapping only the risky calls, because the list of risky calls inside these bodies is long and will grow. A catch-all at the boundary is the only thing that guarantees nothing crosses it.

One thing to watch is locks. The std::lock_guard in HostWriteClient is scoped inside the if block, so if something throws while the lock is held, normal unwinding releases it before the catch runs. The handler never touches the context, so no lock is held when we return 0. HostSupportFunction ends with ReleaseConnection on some paths. An exception partway through skips that call, just as any early return would. Whether that leaves a connection held deserves a quick check, but it is no worse than a plain failed call.

Separately, HostWriteClient sends raw bytes that may well be a head the plug-in wrote itself. The request state has an answer_begun flag, and the server presumably uses it to decide whether it may still send its own head or error page. Right now a raw write doesn't set it, so after a plug-in has written its own status line the server could still append an answer of its own. I'll set context->request->answer_begun under the context lock whenever a request exists. I'll do it before the drop_body_writes check, so dropped writes also count as the answer having begun.

Other files need the new header, and LogCaughtException needs to exist with a signature that takes a string_view. The declarations of these host functions in the header should probably carry noexcept too, so the declarations and definitions agree. Any function-pointer typedefs that plug-ins see stay C-compatible either way.

A test should make a host callback throw, for example by injecting a failing Send or a context lookup that throws. It should assert that the callback returns 0, that the process survives, and that a log entry names the function. A second test should call HostWriteClient with raw bytes and then check that the server adds no answer of its own, including when drop_body_writes is set.